In the window, the farm map for a west wind on the test farm cuts off part of the wake grid. It also gives no way to find a turbine, judge distance or tell north. The window's map should show all the turbines and the whole wake grid after a computation. Each turbine should be marked with its id, and the map should carry a metre scale and a north arrow, so users can read it without guessing.

Today the window draws the map with ImagenMapaParque at the full size of the paint box. That function's viewport keeps the described map's framing, and for a west wind on this farm some corners of the rotated wake grid (rot_xmin..rot_xmax by rot_ymin..rot_ymax) fall outside the image. I want a second, annotated map function rather than changing ImagenMapaParque. The described map and its saved file then keep their framing. The annotated one refits the model's viewport to the turbines and the wake grid, and then draws on top a marker and id for each turbine, a scale at the bottom left and a north arrow at the top right. Because it refits the viewport, the pointer handlers have to read this map, so the window must draw with it. It needs H > 30 to leave room below the colour bar.

The window side also fits the map to the part of the box in view and fills the rest of the box with white. When there is no visible scroll area, or its view is smaller than 300×200, it uses the whole box. Tests should pin down four things. After ImagenMapaParque fewer than four grid corners map inside the image, and after the annotated map all four do. The stored picture equals the annotated image. There are dark pixels near every turbine, on the arrow shaft and on the scale bar. The existing map test must switch to expecting the annotated image.